OnError and OnBreak are delivered from the serial line-error counters that the kernel keeps, but nothing tests them. The test suite runs on pseudo-terminals, which keep no such counters, so the error and break path is never exercised. I want tests that show these things. Overruns (including buffer overruns), parity errors, framing errors and breaks each arrive as the right OnError flags or OnBreak call. They arrive before the OnReceive for the data they came with. Counts from before the port opened, and quiet periods with no new events, produce nothing.

Today PortSession::takeLineErrors calls TIOCGICOUNT with ::ioctl directly on the port descriptor. If that call fails with ENOTTY or EINVAL, it clears haveICount_ and stops asking. On a pseudo-terminal that is always the case, so under test the session drops out of counter polling at once. The mapping from counter deltas to kCommErrOverrun, kCommErrParity, kCommErrFrame and OnBreak is never reached. It is not for lack of test data. The ioctl sits where no test can get at it.

Modem lines and break already have a seam: ModemLineOps, with virtual setLines, lineStatus and setBreak, injected through setModemLineOps. The simplest fix is to add a virtual lineCounters(fd, serial_icounter_struct&) there. It returns 0 or an errno value, like the other calls. The default version zeroes the struct and issues TIOCGICOUNT. The header then needs linux/serial.h for the struct. I could instead add a separate counters interface, or fake the ioctl at link time. But the existing object already means "port-descriptor calls that pseudo-terminals lack", and one injection point is easier to reason about than two. Its header comment should be widened to say so.

In takeLineErrors, the call becomes modem->lineCounters(fd, now). The ENOTTY/EINVAL check moves from errno to the returned value. That matters, because errno after a virtual call is not reliably the ioctl's. The behaviour for real hardware should be unchanged.

For the test, a FakeCounters derives from ModemLineOps. It returns ENOTTY for the modem-line calls, as a UART driver with no modem lines would. It serves a mutex-guarded serial_icounter_struct that the test can change from its own thread, since the session reads it from a worker. Before PortOpen the fake is seeded with overrun 3, frame 5 and brk 1. Counts that existed before the open must not be reported. I expect the session takes a baseline at open, but that needs a look. If it doesn't, every case fails on those stale counts, and that is exactly what the test should catch.

Each case bumps the counters, writes one byte through the pty, and pumps until OnReceive has collected "x". At that point errors and breaks must already equal the expected values. That pins down the ordering: line events are reported before the data they came with. The cases are a single overrun, a buffer overrun (which also maps to kCommErrOverrun), parity, and framing plus overrun together. The last one must arrive as one OnError call with both flags ORed, not two calls. There is also a break that gives OnBreak and no OnError, and an rx-only bump that gives nothing, because rx is not an error. A second byte "y" with no counter change must add no events, which shows the delta logic moves its baseline forward. Closing the port and checking WorkersEnded keeps the fake from outliving the session's threads.

One edge case is worth keeping in mind. With the fake returning 0, haveICount_ stays true, so polling continues. With the default ops on a pty, the other tests should still see ENOTTY and stop polling as before.